Building view trees always goes through the global heap: every child list, modifier list and string makes its own allocation. Callers want to build a whole tree from a memory resource they choose, such as an arena, so per-frame allocation costs less. This file's describer must keep working once the view types use allocator-aware containers.

This file turns a View tree into indented text. joinNotes loops over a modifier list and calls modifierText on each. describe holds a pointer to the current node's children, which the kind visitor sets. Both are written against std::vector<Modifier> and std::vector<View>. The view model is moving to pmr containers behind the aliases Modifiers and Views. Once the children list of HStack, VStack and ZStack is a Views, the pointer in describe will not compile. The same goes for any call to joinNotes with view.modifiers.

The fix here is only in the declared types. I switch to the aliases rather than spelling out std::pmr::vector. That way this file follows whatever the model declares. The loops use only iteration and references, so they need no other change. I still need to check this file for places that read Text::text, Image::systemName or Link::destination as std::string, since those are probably pmr strings now and may need an explicit conversion. A test should describe a tree built on a non-default memory resource and get the same text as a tree built on the default heap.